All the sources sit in one flat namespace of includes, so nothing records which layer a header belongs to. We want the headers grouped into base, link, shared and windows layers, with every include naming its layer. That keeps dependencies visible and prevents header-name collisions.

Right now the processing window's source, like the others, includes its headers by bare name: frmProcessing.h, Prompter.h, RSComm.h, MachineData.h, RefreshLoop.h, frmMDIMain.h and so on. That only resolves because every directory is probably on the include path. The headers are being split into base (Prompter, Clock, BasicText), link (RSComm, K7700Registers, serial control), shared (MachineData, modUtility, RefreshLoop) and windows (the frm* forms, FormUtility, ShellContext). So each include gets the layer as a prefix, and the block is re-sorted by full path. The file's own header stays first.

I could keep bare names and add more include directories, but that hides the layering and allows name clashes. Sibling sources, tools, benches and test helpers need the same rewrite. Test-only headers like K7700Sim.h, SimPort.h and ScriptedPrompter.h keep bare names. The build's include paths probably need a look. A clean build is the real test: every translation unit should compile against the new roots.